Packing the command line to hand to an already running instance sits in the forwarding code and wants engine strings, but the starting side holds only the raw argument bytes. Packing should work from those raw arguments, with the payload bytes exactly as they are today.

Today cmdforward.h declares PackCommandLine next to the unpacking and parsing. It takes a std::vector<KV_String>, writes a little-endian u32 count into a KV_Stream, then calls write_bin on each string, and returns an empty QByteArray if any append fails. That puts the sending half in the file whose job is to read untrusted bytes. It also makes the sender first build KV_Strings from argv just to pack them. I want the header to cover only what the running program does with the payload. Packing moves to core/startrules.h and takes the raw argument list as a QList<QByteArray>. The header comment then points there, and the now-unused <cstring> include goes from the source.

The wire format must not move. The test expects the u32 count, then each string as a u32 length and 16-bit units, with bytes 0x80 and up sign-extended. So the new packer has to widen each raw byte the same way write_bin did. The tests switch to a QList-building helper and include the start-rules header. The exact-bytes case and the damaged-payload cases stay byte-for-byte the same, and so does the round trip of a lone program path to an empty argument list. Any other callers of the old signature probably need a look.